The data-entry grid has three problems. Tab gets stuck moving between its cells instead of going to the next field. A click on the fixed header row does nothing, when it should act like any other grid click. Rows use the style's tall default height, so a small grid shows too few of a day's entries. All three need fixing.

Today DGrid emits gridClick and gridMouseUp only from its own mouseReleaseEvent, and the current-cell bookkeeping sits in currentChanged. The fixed header row is painted by the horizontal header view, which eats its own mouse events, so a click there never reaches the table and the window never hears of it. Flipping sectionsClickable is probably wrong, since that brings in sorting and section-click semantics the grid doesn't want. I'll install an event filter on the header's viewport instead and emit gridMouseUp and gridClick on a left-button release. The current cell stays untouched, and I'll note that next to the signal. Tab key navigation gets switched off so Tab leaves the grid like any other field.

For row height I'll size rows from fontMetrics().height() plus a small padding. I'll set that as both the minimum and the default section size, then recompute it in changeEvent on FontChange so a later setFont still fits. A test should check three things: a header click emits both signals without moving the current index, Tab moves focus out of the grid, and the row height follows the font.